When the automatic voucher list window opens, it should pick the account set to work on by itself. If only one set is available (a paused set doesn't count), that set should be chosen. If several are listed, the one marked as the default should be chosen. The grid should then load that set's vouchers, so users aren't left with no selection or the wrong set.

The test fixture has two account sets in ztGL in cwSys.mdb, 商贸一 and 商贸二. When TfrmJcAutoPz opens, cmbZT lists the sets and AutoPzSetName holds the current one. I need to check whether the opening code skips sets with pause=True when it fills cmbZT. I also need to check whether it honours the default marker in the fax column, or just takes the first row. If it does neither, it can land on a paused set or ignore the default. The fix belongs in the form's opening logic. Paused rows should be filtered out when cmbZT is filled. If exactly one set remains, choose it. Otherwise choose the row whose fax is 'default'. AutoPzSetName should be set to the chosen name and the grid loaded from it.

I'll pin this down with a data-driven test that changes cwSys.mdb before building a fresh window. The first case pauses 商贸二: expect one listed entry and 商贸一 chosen. The second case marks 商贸二 as default: expect two entries and 商贸二 chosen. In both cases the combo text and AutoPzSetName must match the chosen set, and the grid must have more than ten rows, which shows the set's data actually loaded. This probably relies on the fixture database being reset between test functions, and that still needs a look.